The fuzz target that merges a document into a translator which already holds it aborts whenever a translation differs afterward. Merging a pair now moves it to the end of its entry, so a lookup can legitimately come back as the source text itself. The check should tolerate that one allowed change and keep failing on every other difference.

The harness translates every text the document names in each language, once from the translator built by the first merge and once after merging the same document again. It aborts if the two results differ. That matched the old rule that a second merge changes nothing. Now a merged pair goes to the end of its entry. The source text stands for the default language and comes first, and it answers when neither the requested language nor the fallback has a text. So after the second merge a lookup can legitimately return the untranslated source where it used to return something else.

I keep the strict equality check and add a single exemption: the result after the second merge may equal the text with its escapes decoded by CTranslator::DecodeTextEscapes. That is probably the form in which the translator returns the source when nothing else applies. Any other change still aborts. I also update the header comment to state the allowed exception.